Opening a reading file given on the command line goes wrong at the edges of what a path can be. A file nested deeper than the system's one-call path limit should still be accepted, made absolute against the current folder, opened and saved over, just as zenthari-cli handles it. If such a deep file is missing, the message should say "there is no such file", not another reason or a cut-short path. A file:// address that spells a NUL (%00) should also get "there is no such file", and no error text should ever carry a NUL character to the terminal.

CommandLine::Parse takes the arguments and the current folder, and it turns a relative argument into an absolute readingFile. When something is wrong it gives Action::Error and a text of the form "zenthari: cannot open '…': reason", ending in a newline. The existing cases cover web addresses, files on other computers and relative paths. None of them covers a path longer than PATH_MAX, or a file:// address whose percent-encoding decodes to a NUL. I suspect both go wrong today. A long path probably hits a check that fails with ENAMETOOLONG, gets reported under the wrong reason, or gets truncated. The NUL is probably decoded straight into the file name and then into the message.

For the long path I want a real one on disk. I can't build it with one mkdir of the full path, because the kernel would refuse that for the very reason under test. So I start from an O_PATH descriptor on the temporary folder, then mkdirat and openat one 200-byte component at a time, 25 levels deep, and create deep.ved the same way. Each component stays within NAME_MAX while the joined path goes well past PATH_MAX. The test asserts that readingFile.size() exceeds PATH_MAX, so the case can't quietly shrink. Accepting EEXIST from mkdirat keeps it tolerant if the folder is reused.

Parse succeeding isn't enough. If it accepts the path but the program then can't open it, the user is no better off. So the test also writes a ReadingRecord through ReadingFileIO::WriteReadingFile and reads it back with TryReadReadingFile, checking Name and Month. That means ReadingFileIO probably needs a look as well. Anything there that hands the whole path to a single open or rename call may fail past the limit, and a save-over that writes a temporary file next to the target is the likely trouble spot. Whatever Parse and ReadingFileIO do inside, walking the path component by component from an anchor descriptor seems the natural way. Returning only the parent-relative name would break the promise that readingFile is absolute, and the test compares it exactly to folder.path() plus '/' plus the relative part.

The missing-file variant appends "x" to the same deep path. It must give Action::Error with "there is no such file". This guards against falling back to a generic "cannot open" or a length complaint once the walk fails at the last step. The walk has to tell ENOENT apart from the other errno values it can meet along the way.

For the NUL, a file:// address is decoded before use. No file name on this system can contain a NUL, so whatever folder comes before it, the honest answer is "there is no such file". The message must quote the address as the user typed it, %00 and all, rather than the decoded text. The shared error-row test gains a check that the text contains no QChar(0), so every error row now checks this, not just the new one. The NUL row is built from folder.path() so it stays valid in any temporary location.

O_PATH is Linux-specific, while openat and mkdirat are POSIX calls. The headers go in with them, and ReadingRecord comes in through common/Records.h. Beyond that, the tests should pin down four things: the exact absolute readingFile, a successful round trip through ReadingFileIO, the exact missing-file wording for both the deep path and the NUL address, and no NUL in any error text.